The project's local include blocks are not sorted. In this view source file, headers under "noyau/", "donnees/", "liaison/", "modele/" and "vues/" come before "composants/", and other files do the same. The project-header block should be in alphabetical path order, with behaviour unchanged, so includes are easier to scan and merge.

The file opens with its own header, "vues/fl_details.h". After that comes a block of project headers in a loose order: noyau, donnees, liaison, modele and vues first, then the three composants headers. Then a separate block of Qt system headers follows. I want the project block sorted alphabetically by full path. That puts composants/annonce, dessins and placement first, then donnees, liaison, modele, noyau and vues. The own-header-first convention stays, and so does the blank line before the Qt block, so only the order inside the middle group moves.

No header is added or dropped, so behaviour should not change. A header that quietly depended on an earlier include could now fail to compile, so building is the real check. The sibling view grille_vue gets the same reorder. Other sources probably need a look for the same pattern. A formatter rule that enforces this ordering would be a sensible guard against it drifting back.